The test suites fail to build cleanly once stricter compiler warnings are enabled and treated as errors. The recorder tests mix signed and unsigned values in the loops that feed sound. They should compile warning-free with unchanged behaviour, so the warnings can stay on.

In both StreamRecorderFile tests, the loop that feeds sound until it catches up with each picture compares `sound * medleytest::kSoundFrames` against `(i + 1) * 48000 / 30`. `sound` is probably an int, and `kSoundFrames` is probably an unsigned constant. That makes the product unsigned while the right-hand side stays signed, and the compiler flags the mixed-sign comparison. The values are small and never negative, so the loop runs correctly today. The only problem is the diagnostic.

I convert `kSoundFrames` to int at the point of use instead of changing the constant's type or making `sound` unsigned. The constant is shared by other tests, and the AssetWriter test has the same loop, so changing its type would ripple further than it needs to. `sound` is also passed to `recorderSound` and `recorderSoundTime`. I fix that AssetWriter loop the same way. The other warning fixes are separate: aggregate initialisers that leave fields out, like `Visit`, `Environment`, the network report and `AssetVideoSettings`. No new test is needed. The existing tests only have to compile cleanly and append the same number of sound chunks as before.